Today there is no way to run a single download that ignores the download archive, so pictures recorded there are skipped. Users want a <设置> menu check-mark, 下次下载不使用下载存档, that applies only to the next download and is never saved to soft.dat.

Right now onDownload builds a const DownloadRequest from downloadRequestFor and hands it on. onFailedList builds a mutable request and sets kOptionSkipPrevious. Neither touches request.useArchive, so every run takes whatever downloadRequestFor sets there. The choice must not be an option bit. Those bits are persisted, and soft.dat has to keep its size and layout. So the flag lives in the window as a plain bool that the menu toggles, and each start consumes it.

In onDownload I drop the const so the request can be changed. Only in the branch where the downloader is not already running do I set useArchive to the negation of std::exchange(m_noArchiveOnce, false). That reads and clears the flag at the moment a run actually starts. When a request is queued onto a running download, the flag is left alone, because the "next download" has not begun. onFailedList always starts a run, so it consumes the flag the same way. I need <utility> for std::exchange. Tests should check that the check-mark toggles, that it has no option bit, and that the settings file bytes stay unchanged.